The benchmark programs each carry their own copy of the same scaffolding: the timing helpers, the argument-count check with its usage message, and the code that sets up an in-process host, registers the file and makes a blocking call into the dispatcher. The layers benchmark is one of them. The copies have already drifted slightly in layout and are tedious to keep in step. The layers benchmark should rely on shared bench support for these pieces, and its output, arguments and exit codes should stay as they are now.

Right now layers_bench defines its own Clock alias over steady_clock, an ms_since helper, a median that sorts a copy and takes the element at size/2, and a smallest that takes the minimum. main checks argc < 4, prints a usage line and returns 2. It then builds a quillet::Host and desktop::Runtime, inserts the file under the id "bench" into host.maps.paths, and defines a lambda that wraps quillet::handle_call with a shared promise and waits on the future. It uses that lambda to call open_database with editing false, and again for every read_layer run.

dbread_bench and staging_bench have nearly the same block of code, and layers_gen has its own sqlite exec wrapper and blob writers. The sensible fix is to take the layers benchmark off its private copies and use the bench_support headers: timing.hpp for Clock, ms_since, median and smallest; arguments.hpp for enough_arguments; and host_calls.hpp for a HostCaller that can open a file and then make calls. I keep using-declarations for the four timing names so that time_plan and the timing loop read the same as before. Another option is to bury the whole warm-up-and-runs loop in a helper. I am not doing that, because this benchmark times read_layer through the host and then the reader alone by plan, and the loops do not have the same shape across the tools.

Some things need checking before I rely on them. The old check rejected argc < 4, so I call enough_arguments(argc, 3, kUsage), and I need to confirm that the helper reads its count as the number of positional arguments after the program name. I also need to confirm that it prints a "usage:" line to stderr the way the old code did, since kUsage no longer carries that prefix. caller.open has to register the path under the same "bench" id that the read_layer JSON in this file refers to, and it has to send editing false. If it picks another id, every later call fails. The answer type still needs the ok and body fields that the error paths print.

The includes change with this. chrono, future and memory go away, and so do the desktop and quillet headers. filesystem becomes an explicit include because std::filesystem::path is built here directly, and it probably used to arrive through the host headers. algorithm stays for now. I should check whether time_plan or the area parsing still uses it, and drop it if nothing does.

For verification, the benchmark should build and should print the same columns for a given file and layer as before. A missing argument should still exit with 2 and print a usage line, and a bad file should still exit with 1 and print the message from open_database. A small test of median could fix its choice of the upper middle element for even sizes, since every tool now shares that rule.